The many-finds FAT16 test volume, with hundreds of deleted pictures, can only be built inside one test file. A new exit-status test needs it too, for a closed-pipe scan that must stop early. It should come from the shared volume support, built once per test executable.

The helper that builds the many-finds volume lives in an anonymous namespace in one test source. It runs make_many_finds_volume.py from QUILLORY_FIXTURE_DIR into WorkDir() once, through a function-local static, and calls ADD_FAILURE if the script fails. Now a second test needs the same image. That test checks that a find piped into an already-closed reader stops quietly and that the CLI exits with status 141. I could copy the helper, but two copies would drift apart. Because the result is cached in a static, sharing one definition also means the image is built only once in each executable.

So I am moving the body unchanged into the support source next to SamePixels and VolumeImage. I am declaring it in the photo-volumes header with a comment that says what the volume holds, and deleting the old anonymous-namespace copy so the name does not clash. Both executables that use it still need to link this support source, which is worth checking.